When I zoom far into a frame, the viewer shows only enlarged coloured pixels, and I cannot read the actual source sample values. I want the values drawn on each pixel once zoomed in enough, in decimal or hex. Other views should also learn whenever a frame is re-rendered.

Today RenderFrame hands the current file frame, the switches and the bitmap to the renderer and then returns silently. Nothing outside the view learns that a new picture exists. paintEvent paints the picture into the visible rectangle, or fills it with black while there is no bitmap. To let a probe or panel follow along, RenderFrame needs to emit a FrameRendered signal right after Render. That covers both a new frame and the same frame with other switches, because every path goes through RenderFrame. Emitting from paintEvent instead would fire on every repaint and scroll, which is wrong.

For the overlay I draw the values only after PaintPicture, so the text sits on top. I gate it on showValues_, on not being in fit mode, and on zoom_ being at least kValueOverlayZoom. Below that zoom the cells are too small for text. In fit mode the scale is not a fixed integer zoom. The drawing itself belongs in a separate PaintValues, probably in its own file. A test should check that the signal fires once per render and that the overlay stays off just below the zoom threshold.